Reading a large journal takes too much peak memory. At the very end, when the finished invoice list is handed to the caller, a second full-size list briefly exists beside the first. Peak memory for big inputs should drop without changing what is read.

Right now handOver always move-inserts every element of `list` onto the end of `out`. The elements move cheaply, but `out` still has to grow to hold them all while `list` keeps its own buffer until it is destroyed. At the end of a large read that means two full-length arrays at the same moment. In the common case, where the caller's `out` starts empty, I can just swap: `out` takes `list`'s buffer and no second array is ever allocated. When `out` already holds invoices, appending is still required so the order stays the same, so that branch is unchanged.

The TIN and refusal handling stays as it is. This is one of several memory cuts, alongside embedded pcdata and shrinking the shared item lists. A test should check that both an empty and a non-empty `out` end up with the same invoices, in the same order.